The "Download" progress dialog shows only text and a progress bar. Nothing in it moves while a transfer runs, so the window can look frozen. The dialog should loop a small animation while the download is under way, so users can see that work is in progress.

The download() template spans the address and state statics across the full 206-unit width at x=7, with the progress bar below at y=33 and Cancel under it. There is no free space for anything else. To fit a clip in the top-right corner, I narrow both statics to 178 and place an animate control at x=189, y=4, 24 wide and 26 tall. That keeps it clear of the text column and above the bar. ACS_AUTOPLAY makes it start by itself once the clip opens, so the dialog code doesn't have to drive it. ACS_CENTER and ACS_TRANSPARENT let it sit on the dialog face without a frame.

The clip is a named bitmap resource, kDownloadClip, made of stacked square frames. It gets a control ID next to the other progress controls. The control layer needs ANIMATE_CLASS registered, or the dialog fails to create. A test should run a transfer callback from inside DoModal and check that the clip is visible and that ACM_ISPLAYING reports true at that moment.